Segment times are kept only as whole seconds. That cuts off fractional boundaries, drops the tail of a file when it is split into equal parts, and cannot represent very long files. Segments should carry millisecond precision. The segment list should show the fraction, as in 00:00:12.500, but only when one exists. Whole-second values should look as they do today.

The segment list model takes rows built by makeSegmentRow from a begin and end time. It renders a caption column like "00:00:10 - 00:01:10" and a length column. At present those values are whole seconds, so listrecord's BeginTime/EndTime are QList<int> in seconds. I'm moving the segment times to qint64 milliseconds throughout. That means makeSegmentRow, SegmentCaption and the length text take milliseconds, with MsTimeText formatting them. Callers such as SegmentMarker then scale whole-second slider positions by 1000. Keeping a separate fraction field alongside seconds would be clumsier, and int milliseconds would overflow on long files.

This test should keep proving that existing rows render unchanged once fed milliseconds. So 10000..70000 must still read "00:00:10 - 00:01:10" with a length of "00:01:00". The odd negative case must still come out as "00:-01:-05". I'm adding a third row, 12500..20250. It should read "00:00:12.500 - 00:00:20.250" with length "00:00:07.750", which pins down that the fraction appears only when nonzero. The setStatus and dataChanged checks stay as they are.